The lock that serialises callers of the library's exports is written into the export-running header, as a class only that code can use. It admits one caller at a time, serves waiting threads in arrival order, and lets the holding thread take it again without waiting. That behaviour is useful beyond the exports. Other places that need the same fair, reentrant serialisation would have to copy it. I want it available as a general facility, with export behaviour left exactly as it is.

Right now `ExportTurnLock` is declared next to `RunExport` and implemented beside `ExportLock()`. Its `lock()` lets the owning thread in again by bumping `depth_`. Any other thread draws a ticket from `next_ticket_` and waits on `turn_` until `serving_` reaches that ticket. Its `unlock()` counts `depth_` down, and on the last release it clears `owner_`, advances `serving_` and notifies all waiters. Nothing in that logic is export-specific. Only the name and its place tie it to the exports. So I'll lift it into its own `brel/api/turn_lock.h` as `TurnLock`, carrying the mechanics over unchanged. I'd rather not leave the class here and include this header elsewhere, because that drags the result codes and `Failure` into code that only wants a lock. `ExportLock()` keeps returning one function-local static, now typed `TurnLock&`. `RunExport` keeps its `std::lock_guard`, just over the new type.

Here `<condition_variable>`, `<cstdint>` and `<thread>` are no longer needed, but `<mutex>` stays for `lock_guard`. The comment above `ExportLock()` should still explain why exports need order and reentrancy. Other users of the old `ExportTurnLock` name probably exist and still need a look. The new lock also needs its own source file and build entry. A test should pin three things. Two threads contending are served in arrival order, even when one re-locks back to back. The same thread can nest locks, and the lock is only released for others after the outermost unlock. `RunExport` still serialises callers and translates failures as before.